Subscribed holiday calendars are fetched, but they have no effect on ringing. Deciding what a date does (ordinary, no bells, make-up or special) only looks at the hand-written rules in holidays.ini. The days a subscribed calendar gives are ignored. We want those days to count. Hand-written rules must still win for any date they name, and a date chosen by a subscription must say which calendar chose it, so the window and messages can show where it came from.

Right now `HolidayCalendar::choose` walks `rules_` once. It keeps the last matching ringing rule (make-up or special) and the last matching no-bells rule. A matching ringing rule beats a no-bells one, the later of two ringing rules wins whether special or make-up, and nothing matching means Ordinary. I want the same precedence inside each source, so I am pulling that walk into a free helper, `chooseAmong`, that takes any rule vector. It returns nullopt instead of Ordinary, so the caller can tell "nothing here" apart from "ordinary". `choose` then asks the file's own rules first. If none match, it asks each `SubscribedDays` in order and stamps the result's new `calendar` field with that subscription's name. Only if nothing matches does it fall back to Ordinary with an empty calendar.

I considered merging subscribed rules into one list, but that would let a later subscription special outrank a hand-written no-bells day. The header's contract is that any file line naming the date wins outright. `DayChoice` gains a field, so I give every brace initialiser the extra empty member, though C++ would let it be left off.

Tests should pin a few cases. A file no-bells rule beats a subscribed special on the same date. The first subscription wins over a later one. The calendar name is set for subscribed choices and empty for the file's own. An untouched date stays Ordinary.